CHOOSE does not handle a list of indexes, as in =CHOOSE(B1:B3,"a","b"). Each index should pick its own value, element by element, as a spreadsheet does. A chosen range should also come back as its cells, so that SUM(CHOOSE(2,A1:A4,B1:B4)) sums B1:B4.

Today the parameter table gives CHOOSE the kinds "v|r", so its first argument is a one-value parameter. A range there is marked in lifted_args, and the lifting test expects mask 0b1 for =CHOOSE(B1:B3,"a","b"). func_choose reads a single number through arg_number and evaluates only the chosen argument with evaluate. Lifting the call once per index would go through the generic call_lifted. I would rather have CHOOSE handle its own index list. I change the kinds to "|r" and evaluate the first argument as a list. When it is an array, a helper loads every value operand, pairs them the way IF pairs its branches, and takes each element from the operand its index chooses.

Edge cases: an error index is passed through unchanged. An index out of range, or one that does not convert to a number, gives #VALUE!. An empty chosen element becomes 0. The work charge is applied per element. The scalar path now returns evaluate_list, so a range keeps its cells. The test should pin that CHOOSE with a range index has lift mask 0, while IF and INDEX stay lifted.